The editor refuses to open expanded images, because its undo history keeps only the CPU space and CHR bytes. A change inside the data banks, or to the header, trainer size or bank count, could not be undone. The history should cover every part of the image, so that undo, redo and a cancelled step give back the file byte for byte, and the expansion itself can be one undoable step. An ordinary edit must still cost only the bytes it changed, and the history's byte total must stay exact as steps come and go.

Today the open paths take an acceptExpanded flag, and RefuseExpanded turns away any image with non-empty dataBanks unless that flag is set. Its comment says why: the history keeps the bytes of the CPU space and CHR only. Whatever else a step touches is probably lost on undo. That covers a data bank write and the bank vector's size. It probably also covers header bytes such as the PRG unit count and mapper flags, and the trainer size. Once the refusal goes and the editor can expand in place through ExpandWorkspaceImage, those are exactly what a step changes.

The fix I want is to widen what one step records instead of keeping the refusal. I could snapshot the whole RomImage per step. That is simple, but with 48 KiB or more of data banks it makes every small edit on an expanded image cost the whole bank vector. With a deep history that adds up fast. So I keep the existing idea of comparing against the snapshot and storing only the changed bytes. I extend that comparison to the header, the trainer size and the data banks.

The awkward case is a resize. When dataBanks goes from empty to 48 KiB, or back to empty, a byte diff has nothing to line up against. There the step keeps the old and new bank vectors whole. That is an honest cost, because the expansion really does add that data. When the size is unchanged, a write at dataBanks[5] or at the last bank byte should cost only a few bytes. So should a write through At() into data bank 2. A cancelled step has to put every part back the same way, and leave the redo branch untouched.

Byte accounting has to follow all of this. undo.bytes must equal the sum of Size() over the steps held. That must hold after a resized step closes, and after a new edit following two undos drops the resized step and the one after it. If the count only ever grows, trimming by size would be wrong. The other changes come with this: the open functions lose their acceptExpanded parameter and their callers need a look. The expansion becomes one step with its own label. Undo must refresh the room tables through FollowHistory, so terrain banks follow the image.

In this file the tests should pin the outcome and not the storage. I run each case through a table, each with an optional starting image and a change. The cases are a header byte, the trainer size, a CHR byte plus a PRG byte, and the full expansion with a CPU-space write. The rest are a grow to 112 KiB, small writes inside existing banks, and dropping the banks. For each case I compare RomFileBytes before and after across undo, redo, undo and a cancelled step. That catches any part the history misses, whichever field it is.

I also bound each step's cost. Small edits stay under 1024 bytes, and resizes stay under their bank size plus that margin. That way a fallback to whole-image snapshots would fail the test. A second test checks that the byte count equals the accumulated step sizes after growth and after truncation. It also checks that the count drops below one bank once the resized step is gone. The CloseOpenStep calls make the steps concrete before the counts are read.